Loading the installed package database on the board is slow once there are many packages. Every directory entry is stat'ed just to learn whether it is a directory. Every package is probed for a stored image beside the database and for a schedule, though most have neither. Each entry name is looked up linearly among the known packages, so the cost grows with the square of the count.

Loading should give exactly the same result as today: the same packages, images, states and schedules, and stray files still ignored. It should just make far fewer file system calls and avoid the quadratic lookup.

Today `DatabaseDir::next` skips dot entries and then calls `stat` on every other entry, keeping only directories. That check matters: a stray file, such as an image left behind by a failed run, must not become a package that nothing can remove. `readStoredImages` then reads an image for every name. In the beside case that is a path under `kImagesDir`, whether or not a file is there. `loadInstalled` calls `readEntry` for every package an image described, and then for every database-only entry. Each of those probably probes for a schedule. For each entry it also calls `repository.indexOf(name)`, which is probably a linear scan, so the whole load is quadratic.

For the directory test, `readdir` already reports `d_type` on most file systems. I will accept `DT_DIR` outright and skip any type other than `DT_LNK` or `DT_UNKNOWN`. Only those two still get the `stat`. A link to a directory must keep counting as a package, and some file systems only report `DT_UNKNOWN`. That keeps the old meaning and drops almost every call.

For the image and schedule probes, I will list the relevant directory once into a set and only ask about names found in it. There is a subtle point about what a failed listing means. If `opendir` fails with `ENOENT` or `ENOTDIR`, nothing can be there, so an empty set is right and nobody is asked about. Any other failure, a permission error say, does not prove absence. So the helper returns null, and a null set means every name is still asked about, as today. A listed set also cannot vouch for a name that is not a single entry: an empty name, or one holding "/" or a NUL. Package names from images could in principle look like that, so those names fall back to asking as well. The "." and ".." entries landing in the set are harmless.

`readEntry` needs a third parameter, telling it whether a schedule may exist. When that is false, it should skip the schedule probe but still read state as before. That signature and its other callers still need a look. In `readStoredImages`, skipping a name that is not listed must match what `readStoredImage` does today for a missing file. I believe it quietly reads nothing, but I should confirm that before relying on it.

For the duplicate check, I will build a set of package names once from `repository.packages`. Inserting each directory name into that set and skipping when the insert fails replaces `indexOf`. It also keeps a later repeat from being added twice. The known set has to be built before the loop, because `repository.packages` grows inside it.

The tests should pin down the following:
- A stray regular file in the database directory is still ignored.
- A symlink to a directory still yields a package.
- A missing images directory yields no images without errors.
- A missing schedule directory gives every package no schedule.
- An unreadable schedule directory still lets a real schedule be read.
- A package with both an image and a database entry appears exactly once.
- A database-only package gets its state and schedule.

Counting syscalls is fragile, so I will test the results rather than the number of calls.